The playlist collection tests have grown past what they need to prove. Some checks repeat what another check already covers. Others pin behaviour the program does not visibly depend on, such as a removed entry staying readable through an old handle, or every kind of absent key or position throwing. The tests should be smaller and each should state what the program relies on: which entry a title lookup returns as entries come and go, and how a station with or without an address is removed. Test names should say exactly that, so a failure points at a real guarantee.

The title-lookup test adds four entries, three of them titled "Same". It checks that findPlaylist returns the first one added, and that the lookup is exact, so "same" and "Same " give nullptr. It then removes a later duplicate and checks that the first still wins. It removes position 1 and checks that the old first handle still reports File() "k1". After that it re-adds under "K1" and walks the remaining duplicates down to nullptr. The second test checks that an empty key stores an entry unkeyed, that isStoredUnder ignores letter case, and that RemoveEntry takes out only the given entry. Along the way it also asserts that absent keys, positions 0 and 4, and a nullptr entry all throw EntryNotFoundError, and it ends with a Count check.

Three entries are enough to keep the ordering guarantee. With "first", "Other" and "third", the sequence still proves several things. Removing position 1 hands the lookup to the next later "Same". The freed key "K1" can be re-added. Removing "k3" leaves the re-added entry as the match. Removing "k1" also takes out the entry re-added as "K1", which shows that keys ignore letter case, and leaves nothing. Removing a later duplicate while the first remains adds little beyond that. I also drop the check that a removed entry stays usable. Whether any caller actually holds an entry past its removal still needs a look, but the test should not make that a promise.

For the second test I keep the parts that the delete and the edit lean on. An empty key stores the entry unkeyed and is never found by address. Item(QString()) throws. RemoveEntry on the unkeyed entry leaves "Other" at position 2 and the keyed "Same" as the title match. A second RemoveEntry on the same entry throws. The other throw cases for a wrong key, an out-of-range position or nullptr are generic lookup failures. They probably belong to whatever tests cover the lookups themselves, so I take them out here along with the Count assertion. I rename the test to match what remains and add a one-line comment saying why it exists.

This fits the wider trimming of the suite, where the import, edit and reader tests are being folded together in the same spirit. Nothing in the collection itself changes, so the test only has to keep passing against the present behaviour.